The editor screen tests carry their own copy of the season test setup. It builds the temp folder, links the shipped calendars and pictures, seeds the random generator, sets the panel style, and restores everything afterwards. That fixture setup already exists for the season flow tests, and the two copies will drift apart whenever one of them changes. I want the editor tests to reuse the shared season fixture and keep only what is specific to them: the extra files they need in the folder, their seed, and preparing the season.

Right now EditorScreen derives straight from ::testing::Test. In SetUp it calls test::freshStart, clears the queued Message answers, and installs an empty end handler. It makes a QTemporaryDir, links splan, images, wappen and _gif, and copies teams.txt and teamsorg.txt out of FRB_DATA_DIR. Then it switches into the folder, fixes and seeds the rng with 3, sets the panel style, and calls prepareSeason. TearDown undoes all of that, and the fixture has its own stack() and top<T>() helpers. Nearly every line of this matches what the shared SeasonFlow fixture already does. SeasonFlow links splan, images and wappen, fixes the rng, resets the panel style, and restores the current directory. The only real differences are the additional folder contents, the seed, and how the game is set up.

I'd rather not add flags to SeasonFlow for "also link _gif" or "also copy the team files". Instead I'll give it a virtual fillFolder(const QDir& data) that runs after the standard links and before the directory switch, along with an inFolder(name) helper so subclasses never touch folder_ directly. The copies use ASSERT_TRUE, so a failed copy only returns from fillFolder. That is why SeasonFlow has to check HasFatalFailure() and bail out before changing directory. EditorScreen then becomes a thin subclass. Its constructor passes SeasonFlow(3, false), which I expect means seed 3 plus a second option I still need to confirm against the SeasonFlow constructor. It overrides setUpGame to call prepareSeason, and its TearDown resets testhooks::setWriteFailAfter(-1) before handing off to SeasonFlow::TearDown. The local stack(), top<T>(), folder_ and previous_ go away, so I need to check that SeasonFlow provides equivalent top<T>() and stack() helpers.

There's nothing new to test here. The existing editor tests, including the bad-reload and write-failure cases, have to pass unchanged. I should also make sure that teams.txt is really a copy and not a link, because the editor writes to it.